The client library can now keep its points in a PostgreSQL database, selected by a postgresql:// or postgres:// name, as well as in the embedded file. The client tests still run only against a file of their own, and they read revision stamps straight from that file, so nothing checks that the server storage behaves like the file. The same client tests should run against both storages. Where no server is available, the server runs should be skipped with the reason, not failed. Checks that are only about files should stay file-only.

Today ClientTest is a plain fixture. It gets a TempFolder, points DatabasePath at "points.db" inside it, and builds client_ on that path. Revisions, which tells me whether a row was written again, opens the file with the sqlite3 API and selects point and rev from the points table. Every test assumes a file. The server storage has the same points table with a rev column, but nothing in this test file ever reaches it. So the promise that the server has the same semantics as the embedded file is not checked here.

I don't want to copy the suite for the server. The fixture becomes a TestWithParam over a backend. The setup that differs per backend moves into a shared test helper, which the ownership tests use too. It gives the database name as path(), a reason as why() when there is none, and Revisions() read from whichever storage it made. The client itself already chooses the storage from the name through OpenStore, so the tests only need the right name. The direct sqlite3 include goes away, and Revisions becomes a forward to the helper. The suite is instantiated over both backends and named by BackendName, so a failure says which storage it came from.

When no server is reachable or configured, the helper leaves the path empty, and SetUp skips the test with why(). There is an ordering detail. Members are built before SetUp runs, so database_ must be declared before client_ to hand it a path. On a skipped run client_ is therefore built with an empty name. I need to check that building a Client on an empty name and then dropping it does nothing harmful, such as creating a file in the working folder. The helper is probably also where each run gets a fresh, empty database on the server, so tests don't see each other's points, slots or lines. That needs a look too.

UnusableDatabaseIsReportedOnceAndLeftAlone is about files. It writes garbage into a file and uses a path under something that is not a folder, then checks that the garbage is left untouched. None of that has a server meaning. I make it a plain TEST in its own ClientFileTest suite with a local TempFolder, instead of running it twice or skipping it on one backend.

Some tests need thought on the server. SlotOfAProcessThatIsGoneIsFree relies on a pid that no longer exists. The server keeps slots per host with a lease that the driver renews, and tells a dead driver from another machine by the lease running out. On the same host the pid check probably still frees the slot at once, but I should confirm that, so the test doesn't wait out the lease. SteadyValuesAreNotWrittenAgain and ValueChangedByAnotherProcessIsWrittenAgain depend on rev rising only when a row is written. The server takes rev from a shared counter under a write lock, so the test should read it the same way through the helper. The flush-point test, the event circle and the text truncation cases should hold as they are. If they don't, that is a real gap between the storages.

What the parameterized suite should pin down: every existing expectation holds on both backends, with no backend-specific branches in the test bodies. The server runs show as skipped with a stated reason when no server is there. The file-only damage check still runs exactly once. The ownership suite gets the same treatment with the same helper, so both suites skip or run under the same conditions.